The JACK-based wrapper tests are flaky when a stream is started while the previous run of that stream is still shutting down. Right after the start, the test tries once to wire its probe to the client's ports. If the ports are not there yet, the test fails. Under the real pages, the event loop keeps running, so the delayed start goes through on its own. The tests should wait the way the pages do, so that they pass reliably in that case and stop giving false failures.

Right now each JACK test calls startInThread or startInOutThread and then checks probe.wire(kClient, inputs, outputs) once inside QVERIFY. The wire call receives no explicit wait argument, and it probably has a short default wait. The event loop does not turn while it waits. The comment I'm adding states the cause: a start requested while the last run of the stream is still ending is only carried out after the worker's end has come through the event loop. A blocking check therefore cannot see the ports appear. The second test is the likely victim, because its earlier steps stop a stream and then start one again.

The fix is a helper, wireStream, placed in the anonymous namespace. It wraps the probe in QTest::qWaitFor with the existing kWaitMs limit. On each attempt it calls probe.wire with a short 50 timeout, and between attempts qWaitFor spins the event loop. That lets the queued worker end arrive and the deferred start run. Simply raising wire's own timeout would not help, because the loop would still be blocked. Adding processEvents calls by hand would spread timing guesses through the tests.

Each attempt must be cheap and must not leave half-made connections behind that break a later retry. I should check that wire either fails cleanly or is idempotent when some ports already exist. Every place that wires right after a start switches to the helper: the input-only tests with 2 inputs and 0 outputs, and the duplex test with 2 and 2. The later checks on ramp frames and levels stay as they are. The test should pin down that a restart of the same stream eventually exposes its ports and carries the ramp.